The "wide padding" entry in the NetDevCounters EveryCounterMustBeAWholeNumber test table has a long string literal split awkwardly: it hangs off the label and its continuation is misaligned. Reformat it the way the formatter wants, so it reads clearly and formatting checks pass.

The cases table pairs a label, an input line and a kept flag. For "wide padding" the counter string is too long for one line. So it is two adjacent string literals that the compiler joins into one. Right now the first literal sits on the same line as the label, and the second is pushed far right to line up under it. That layout probably breaks the column limit and doesn't match what clang-format produces for a braced initializer that won't fit.

My fix is to move the label onto its own line and start both literal pieces on the following lines at the same continuation indent, with true on its own line as before. The joined string stays byte-for-byte the same, so the test still feeds an identical input and expects kept to be true. Nothing else in the table changes.